Regular-expression searches are slow on big trees. Plain text without line breaks is first looked for in each file's raw bytes, so files without a match are skipped without building their search text. Every regular expression, even one as simple as a word with \b around it, still builds the search text of every file. Expressions that cannot notice how line breaks are written should get the same quick pass. Results must stay exactly those of a full search, whatever mix of LF, CR, CRLF, NUL or text ends a file has.

Today `LineBreakBlind` returns true only for non-regular expressions with no CR or LF in them, so a regular expression always takes the full route. The raw bytes and the search text differ only in their line breaks. An expression that can neither match a CR or LF nor tell CR from LF or from the ends of the text therefore matches one exactly when it matches the other. What is missing is a way to decide that for a pattern, so the runner can call it on the output of `PatternFromOptions`.

I will decide it on the pattern's text, conservatively. A whitelist recognises plain literals, simple escapes like \d \w \h \t \b, escaped punctuation and escaped spaces, ordinary groups, lookarounds, named groups, back-references, \Q…\E and bracket classes that cannot include a line break. Anything else makes it false. Compiling the pattern and inspecting it would tell me less about whether it can see a line break, and a false negative only costs speed, so rejecting the unfamiliar is the right bias. Because the extended option is in force, blanks and newlines in the pattern are ignored outside classes. Inside a class they are literal, so "[a\n]" must be false.

The edge cases need care. ".", "^", "$", \s \S \W \D \R \v \N \z \Z, \x and \p escapes, negated classes, POSIX classes and \s inside a class all count as seeing line breaks. So does a range like "\t-z" or a literal tab to z, which spans LF and CR. "[]a]" and escaped "]" or "-" inside a class are fine. Option settings such as (?s) or (?-x), verbs like (*CR), "#" comments, callouts, \K, \Q…\E holding a newline, an unclosed class and a trailing backslash all give false.

This file gets a parameterised table of patterns with the expected answer covering all of those. The run tests elsewhere need a reference that is always searched in full. Appending "(?-x)" works because it changes no match but is an option setting. They then compare quick and full records over files with every line-break form, a NUL and matches at the text ends.